When a report table runs across pages, a column title in its header can be cut at the page break: part of a title line ends up at the bottom of one page and the rest at the top of the next. The header rows already repeat on every page the table runs onto, but their titles should also read as written, with each title line kept whole. Preparing a report also makes many small document edits, and the layout should not be recalculated after each one.

Today `RepeatHeaderRows` takes the first row, widens the header to the largest row span among its cells, and sets that count as the table format's header row count. It does not touch the block formats inside those rows. `SplitLinesIntoParagraphs` turns every line separator into its own block. So a multi-line title in a header cell is a run of separate blocks, and the layout may break a page inside any one of them when a line wraps. I set `nonBreakableLines` on every block from the table's first cursor position up to the first position of cell (rows, 0). Header cells come before that cell in document order, so one walk over blocks covers every header column, including spanned cells, with no per-cell bookkeeping. Because the function now does more than repeat rows, I rename it `KeepHeaderRows` and update its caller in `FitTable`. Body rows keep their formats.

One edge case needs checking: a table made only of header rows. There `cellAt(rows, 0)` is past the end and probably returns an invalid cell, whose first position may not bound the loop the way I want. I should confirm what it returns before relying on it.

Each `setBlockFormat` and each `insertBlock` is a separate document change, and the layout probably follows each one. So I wrap the header loop and the separator-splitting loop in one edit block each. `SetPointSize` gets the same treatment, so its per-fragment format changes land as a single edit.

A test should check several things: header blocks carry `nonBreakableLines` and the first body block does not; the header row count is still the first row plus its spans; and a wrapping title placed near a page boundary moves whole to the next page instead of splitting.